The property type tags (kPropNone, kPropInteger, kPropDouble, kPropObject, kPropInterface, kPropString) share the kProp prefix with the property name constants such as kPropScrollDest, kPropPosMin and kPropOrientation. At call sites it is hard to tell a type tag from a property key. The type tags should be spelled kPropertyInteger, kPropertyString and so on everywhere. Their values and behaviour stay the same.

PropertyTable uses the tags in several places. Set switches on the incoming type to decide what to store: the integer, the double, a raw object pointer, an interface pointer held through a RefPtr<MUnknown>, or a copied string. Get copies all fields out but hands back text only when the stored type is the string tag. GetDouble falls back unless the entry is a double, and SetDouble stamps the double tag. The trouble is the naming alone. A line like `arrow->SetProperty(kPropScrollArrow, kPropInteger, &direction)` puts a key and a type side by side with the same prefix, so one is easy to mistake for the other. I'm renaming the PropertyType enumerators to a kProperty prefix and leaving the kProp prefix to the property names.

The numeric values 0, 1, 2, 4 and 5 for none through interface, and 7 for string, stay exactly as they are, so anything that stores or compares raw numbers behaves the same. I'm not keeping the old spellings as aliases, because two names for one tag would bring back the ambiguity. That means every user must move in the same step: the header enum and the PropertyValue default and comments, the scroll bar, fill bar, list view, font and colour helpers, the read/write property helpers, and the tests. The property name constants keep their kProp names. No new behaviour needs a test. The existing suites, including the cross-thread SetProperty test with a string value, should build and pass unchanged, which shows nothing moved but the names.